When the player stands close to the map's low edges, at small x or small y, the game stops answering the movement keys. Holding Up does not walk the player, and Left or Right does not turn them. Elsewhere on the map the same keys work. The player should keep walking and turning right up to those edges, just as they do in the middle of the map. Otherwise anyone who gets near such an edge is stuck there and cannot play on.

The camera keeps its position in 16 bits, and it follows the player. When the player comes near x or y close to zero, whatever the camera derives from the player's position probably goes below zero and wraps around to a huge value. The key handling seems to depend on that camera state, so after the wrap the game no longer walks or turns the player. I still need to trace exactly where the wrapped value is read: in the follow code, in the screen-to-world conversion, or in whatever decides the player may act. My fix belongs there, not in the movement code, which works everywhere else. Clamping the player away from the edges would hide the fault rather than fix it, because the edge tiles are real places on the map.

For the test I reuse the existing GameKeys fixture. I start a new game in the marks room, map 22, at its entry egg, which is why I need the teleports header. Then I move the player with move_item to a few spots near the low edges: x 161, 150 and 128 at y 1354, and y 100 and 60 at x 2000. This covers both axes and several distances from the edge, since I don't want to depend on one exact threshold.

At each spot the test holds Up for one second and then lets go for half a second, and expects the position to have changed. It holds Left and Right, the extended scan codes 0x4B and 0x4D, and expects the player's direction to differ from before. The presses run one after another at the same spot, so each one compares against the state that the press before it left behind. SCOPED_TRACE names the place and the key, so a failure points to the edge and the action that broke.